The driver's sources are formatted inconsistently. Struct members and function bodies use four-space indentation, and some declarations run past the line width, while the rest of the project uses two-space indentation and a column limit. Bring this header, and the sources that share the problem, into the project's formatting style. The goal is to make reviews and diffs readable. No behavior may change.

Right now the ValueBinding fields in this header are indented four spaces, and their trailing comments are hand-aligned with uneven padding. The writeString declaration sits on one long line that runs past the column limit the rest of the code keeps. The other driver sources have the same four-space habit: ColumnRecord, Statement, ColumnTarget, and helpers like longTextBytes and writeCredential. I'm reformatting all of these together so the style is uniform and isn't fixed piecemeal in later functional changes.

This is purely whitespace. Members go to two-space indentation and trailing comments are realigned. Over-long signatures and conditions are wrapped, with continuation arguments aligned just after the opening parenthesis, as with writeString's maximum parameter. Long if-returns get split onto a second line. Names, types, default values and comment text stay exactly as they are, so the public declarations are identical to the compiler. Running the formatter across the whole tree is better than hand-editing, because it keeps things consistent and can be enforced later. The check is simple: the build must produce the same objects, and the existing tests must pass unchanged. No new test is needed, though a formatting check in CI would pin the style down.